When a process forks while a `CDVApp::configure()` is still under way on one of its threads, a configure called in the child has nothing to wait for. The thread doing that configure does not exist in the child. The child's configure must be refused at once rather than left waiting. The cancellation tests do not yet check this, so a child that hangs or fails here would go unnoticed.

`configureMeetsOneUnderWay` sets up a configure that is held under way on another thread. It then starts a second configure beside it on `configureBeside` and checks that the second one waits for the first one's outcome. A fork at that moment copies the "under way" state into the child, but only the forking thread survives. If the child's configure treated that state like the parent does, it would wait for an outcome that can never come. The test should pin down that the child's configure returns promptly instead.

I fork through the `runInChild` helper, which I include via `ForkedChild.h`. The child calls `CDVApp::configure()` and then `_exit(0)`. I require that the child exit with status 0 within `kChildLife`. That bound turns a hang into a failure rather than a stuck test, and `_exit` keeps the child from running the parent's teardown. I place this step before the other thread is created, so only the held configure is in flight at the fork. The new failure status 17 sits alongside the existing 12, 13 and 16. I also extend the status comment above `AConfigureThatMeetsOneUnderWayWaitsForItsOutcome` to explain 17. The library side, which is probably a fork handler that marks the inherited configure as refused, still needs a look elsewhere.